Every command that edits a stored profile file reads it and later writes it back as two separate steps. Two commands or two fronts working on the same file at once can overwrite each other's changes. Writing through a symbolic link should also change the link's target rather than break the link. Changing the file needs to be one guarded operation that every caller uses, so concurrent edits are never lost.

Today callers such as `edited` call `read_profile_file`, change the objects, then call `write_profile_file`. Nothing holds the file between those calls, so another writer can slip in and its work is silently dropped. `write_profile_file` itself opens the existing file read-write and transacted in place, or creates a new docfile, and has to revert and remove on failure. I want one entry point, `change_profile_file`. It takes the file's lock with a `lock_wait` policy and reads the file. It runs the caller's change, builds the whole new content in memory and replaces the file through the helpers in file_replace.h, keeping FILE.bak. If the read, the change or the write fails, nothing is written and the failure propagates. A `create` option covers capture, which starts an empty list when the file is missing. Edits of an existing file require it to exist.

Replacing by path would swap out a symbolic link, so the write must go to the link's target. I keep the old sector size (4096 when the header's shift is 12, otherwise 512). `read_profile_file` switches to `stat` so non-ENOENT errors and non-regular files get their own messages. `read_or_start_profile_file` then starts a new list only on ENOENT. `edited` and the capture path must move to the new call.

Tests should pin down these cases:
- two concurrent changes both survive
- a throwing change leaves the file and FILE.bak untouched
- a link stays a link
- a missing file fails unless create is set